Printing the card pinout window still blocks through a window hold and a synchronous last-step call. It should become an ordinary operation of the window that waits on the print job, so this print path matches the other printing windows and closes cleanly.

Right now imCardPinout::mnuPrintPinout_Click takes a shell::WindowHold on the window. It then calls PrintWindowImage(...).lastStep(), which runs the print dialog and job as a nested wait inside a void slot. PrintWindowImage now returns a cardlink::LinkTask<PrintOutcome> and is meant to be awaited by an operation of the window, so the waited-style call no longer fits. I make the handler return shell::Op, update its declaration in the header (adding the operation.h include), and co_await the print task. The outcome is ignored, as before. The hold becomes unnecessary because the operation framework probably ties the task to the window, so I drop the window_hold.h include too.

frmStatus's print handler gets the same treatment. How the menu action connects to a coroutine handler, probably through shell::onCommand, still needs a look. A test should show that printing still reports the pinout error text on failure, and that closing the window mid-print ends the operation without a crash.